The usage text's exit-code paragraph does not say what happens when --sandbox=require finds no sandbox. That run ends with exit code 2, and the help should say so. Scripts that check exit codes need the full list, and the help should match the header comment that documents the same codes.

usageText builds the help text, and its last paragraph lists the exit codes. Code 2 covers bad usage, a folder named that cannot be read, and no scanner found. A run with --sandbox=require and no sandbox also ends with 2. The header comment of the command-line tool gains that case at the same time, so the help would otherwise fall behind it. I append the case to the code-2 clause rather than giving it its own number. That keeps it with the other "cannot start as asked" failures and leaves codes 3, 4 and 130 as they are.

Adding the words means the hand-wrapped lines have to be rewrapped. They should stay near the width of the surrounding lines, and the final ".arg(folders)" must stay untouched. A test comparing the usage output against the documented codes, if one exists, probably needs updating. It should check that --sandbox=require appears beside code 2.